The opener test for starting one program per server leaves its fake slow opener polling forever if the test ends without creating the gate file. The stray shell loop keeps running after the test finishes. Any copy still running should exit once the test is over.

The test writes a shell script named slow-opener into the test's temporary directory and points HOLLOWQUILL_OPENER at it. The script appends its arguments to the log, then loops with a 0.05 second sleep until the gate file exists. The loop's only exit is the gate appearing. If the test fails early, or some code path never creates the gate, any opener copy the server started stays alive as an orphan after the test and its directory are gone. Once dir_ is deleted the gate can never exist, so the loop never ends.

The smallest fix is to make the loop check that the test directory still exists as well as checking for the gate. When the fixture removes dir_, every leftover copy sees that on its next poll and exits. This asks nothing of the test body or teardown, unlike tracking and killing child pids. The gate path still releases copies normally while the test runs, so the behaviour under test is unchanged. A case worth checking is a test that fails before creating the gate: its openers should still exit shortly after cleanup.